Sampling a source into the output grid, and checking whether an earlier mask can be reused, both run on a single thread. For large frames this is a noticeable cost that the frame job's worker threads could share. At 32 bits, reuse is also stricter than it needs to be. Two sources whose landed pixels differ only in the channel bytes of transparent pixels, which sampling turns white anyway, are treated as different and sampled again. I want sampling and comparison spread across the job's threads, with identical results and cancel polling. I also want 32-bit reuse to happen exactly when sampling would produce the same mask.

Right now `sample_source_mask` walks the layer rows itself and polls `cancel` before every 64th layer row. `sample_or_reuse` compares the landed pixels byte for byte against each of `earlier`, in the same serial loop. Neither takes any way to split the work, so `obtain_mask` and the frame job's `mask_of` cannot hand it their parallelism. I'll add a `ParallelFor parallel` parameter to both functions, defaulting to `kSerialFor` so untouched callers and tests behave as before. I'll thread it through `obtain_mask` and from `job.parallel` in `mask_of`.

Cancel polling is the delicate part. The check can throw, and the tests count polls exactly. So I'll keep every poll on the calling thread and issue them all, one for every 64th layer row, before the bands of rows go through `parallel`. The number of polls stays the same, and a throw never crosses a worker. The comparison also needs a deterministic answer. Bands may run in any order on any thread, so each band should only record which candidates it rules out. The result is then the lowest-indexed candidate that no band ruled out. With duplicates in `earlier`, the first one wins regardless of scheduling.

For 32-bit pixels, "equal" should mean "sampling makes the same thing". That means equal coverage and equal straight colour bits. A transparent pixel reads as white whatever its channels hold, whether its alpha is at or below the colour threshold, NaN, or -0. Comparing that way naively means reading the colour plane everywhere. So I'll have each 32-bit mask keep, per row, a byte for each 64-pixel block: it is 1 when some pixel in the block had its colour divided out of alpha. Where both the earlier mask and the incoming pixels are transparent across a block, the colours need not be read. The block count per row is the width rounded up to whole blocks, so a ragged last block is still covered. Other depths leave the block plane empty.

Every element of coverage is written exactly once during sampling. The pooled vector's zero fill is wasted work, so coverage and the new block plane become an unset-growth pooled vector, and `MaskColors` uses the same alias. Any test that builds a coverage vector for comparison has to switch to that type.

Tests should pin down several things. Reversed, shuffled, and two- and seven-thread fors must give the same found index and the same sampled mask as the serial path, at 8, 16 and 32 bits. The inputs should include an unchanged layer, one changed only at the last landed pixel, and an unrelated one, with a duplicated earlier entry. At 32 bits, reuse should hold for alpha at the threshold, for -0, and for NaN, including inside a fully transparent block. It should be refused for a colour divided out under zero coverage and for coverage of one in 65535. Each case should be checked both ways round and with a padded row stride.